The engine tests build generator polylines with their own local helper, even though the shared test support can already turn an SVG path string into segments. The suite also holds a filter-selection test that sits oddly among engine-level tests. I want the engine tests to describe generators the same way the rest of the suite describes paths, and the filter-selection check to live with the filter tests. Each test file should then cover its own subject, and one-off helpers should not drift apart from the shared ones.

Today the file defines `Polyline`, which takes a list of `AIRealPoint` and builds one `Segment` per point with `p`, `in` and `out` all set to that point. It has two users. `SubstitutingDirectlyRefusesWithSegm` builds six anchors along the x axis from 0 to 50 and passes a count of 6 to `SubstitutePath`. `GroupsAndOtherArtAreLeftToTheEffectWalk` builds the three-point tent 0,0 / 50,50 / 100,0 and passes a count of 3. Everywhere else the tests write geometry as SVG strings through `AddPath`, so this helper is a second notation that exists only in this file.

I'll replace both uses with `test::PathFromSvg` on an "M … L …" string and take its `.segments`. That is better than moving `Polyline` into shared support, because the SVG form already exists and reads like the surrounding code. One thing still needs a look: that `PathFromSvg` gives straight-line anchors with their controls on the anchor, the same as `Polyline` did. If it doesn't, the generator shape changes, and so do the substituted counts these tests assert. The anchor counts must also keep matching the literal counts passed in, 6 and 3, or the segment-limit refusal and the three-segment expectation test something else.

`WithoutASelectedPathTheFilterAnswersSel` adds an unselected path, sets filter params, and expects `kBadSelectionErr` from `FilterGo()`. It exercises the filter entry point, not the engine. I'll take it out of this file, but before I do I need to confirm that the filter-side tests cover that same case, or add it there. Otherwise the bad-selection answer loses its only check. After the edit the two touched tests should pass unchanged: the refusal leaves the path's segment count untouched, and both paths in the group come out with three segments.